A multi-address head can have its chain interrupted by a single-address device in the middle of its claim. Files from earlier builds and reads from a panel produce this layout, for example an SM-216E at 101 claiming 102 to 108 with an OP-201 at 105. When a user removes such a head by delete, cut, drop or paste, only the part of the chain before the interrupting device goes with it. The further addresses after that device are left behind as orphans. The head should go whole while the interrupting device stays, and undo and redo must restore each state exactly. Each state must also survive saving and reopening unchanged, byte for byte on a second save.

The round-trip test in this file already covers deletes and pastes inside a claim. It has no layout where another device sits partway through a head's chain. The companion edit-table expectations now say that deleting a head whose chain another device interrupts takes address 2 as well as 0 and leaves only the OP-201 at 1. Before, the SC-213T/3 at 2 stayed behind. In the loop-window tests I need the same behaviour checked end to end through the real editing paths, and I need to see the file survive it.

I want a helper that builds the layout the way a panel read or an old file leaves it. It puts the head first, then walks the linked catalogue ids to fill each further address up to `getExtraAddressCount()`. Last, it writes the single device over the address at `address + inside`. For Argus I use `devices.multi.at(2)` with the interruption at offset 4, which gives SM-216E at 101 to 108 with OP-201 at 105. For Apollo, as the control, I use `devices.multi.at(0)` with offset 2, which gives XU-069 at 101 to 104 with XO-160 at 103. Catalogue id 101 is the single device in both catalogues, so I can pass the same id. To compare states readably I'll render loop 1 as a string of "address:part" pairs, numbered from 1 the way the window numbers them. I'll also collect every further address on all four loops for which `isOrphanFurtherAddress` is true, so every state can be required to have none.

The data covers four edits on each protocol. Delete is one. Cut then paste at 151 is another: the head and its chain land at 151 and leave a gap at 155 where the OP-201 was, and the OP-201 stays at 105. Drop of 101 onto the head is the third, leaving the OP-201 at 101 and 105. Paste of a copied single device from 21 onto the head is the fourth. Each edit runs plain, then undone, then undone and redone. Cut and paste is two undo steps, so the undo branch has to step twice for it. The paste case places the extra OP-201 at 21 beforehand, so its expected "undo" string has to include that entry at the front.

After the edit I check the loop string and the orphan list, and that the recount matches the counters. Then I save and reopen and check the loop and the orphans again. A second save goes to another file, and it must equal the first byte for byte, which catches any record that drifts on reopen. I expect no dialog boxes throughout.

The record filtering in `saveAndReopen` drops differences in an emptied address's leftover settings and keeps only its codes, part, name and emptiness. I am moving that logic into `ConfigurationCopy::differencesKeptByAFile()`. The panel connection test needs the same comparison for its read-then-reopen check, and a single home keeps both tests agreeing on what a file is expected to keep. This file then no longer needs QRegularExpression. It does need the projectfile runner header.

The Apollo rows matter as a control. Its chain is shorter and the interruption sits at 103, so they confirm the behaviour is not specific to the Argus catalogue. Any edit path that still trims the chain at the interrupting device will fail on the loop string or on the orphan check.